The palette tests don't pin down the palette's actual contents. Only a few names are checked by hand. The colour-picker test takes its expected swatch colours from the same resolver that paints them, so a wrong entry in the colour table would still pass. Every colour name, MAINCOLOR01 to MAINCOLOR16, should be checked against its host number and exact RGB. Every line type name, LINETYPE01 to LINETYPE10, should be checked against its host number, which does not follow row order, and its picture id. The picker swatches should be compared with literal colours. This way an accidental edit to either table fails a test.

Today the palette tests cover a handful of names. There is a check that line type numbers do not follow row order, and there is SettingDefaultNamesResolve, which asserts a couple of colour numbers such as MAINCOLOR06 giving 5. Nothing walks the whole of either table. The picker test for the sixteen swatches compares each swatch's centre pixel with a QColor built from ResolveColorRgb on the entry's name. That check is circular: if a table row held the wrong RGB, the swatch and the expectation would agree and the test would pass.

The fix is to write the expected values out as literals, not derive them from the code under test. I'll add one palette test that lists every colour name with its host number and its packed value, and every line type name with its host number and its picture id. Looping over the real table would be shorter, but it only re-reads what the table already says, which is the same circularity again. In the picker test I'll replace the resolver call with a sixteen-entry literal QColor array, in MAINCOLOR01 to MAINCOLOR16 order.

The main trap is byte order. Packed() holds blue, green, red from the high byte down, so MAINCOLOR02 is 0xFFC000, while the same colour as a QColor is (0, 192, 255) in red-green-blue order. I'll note the packing in a comment beside the field, and I'll check that each packed literal agrees with the corresponding QColor in the picker array. For line types, the host numbers go 0, 4, 5, 6, 1, 2, 3, then 7, 8, 9, while the pictures run 17046 to 17055 in row order. I'll keep both columns next to each name so a swap is obvious.

For readable failures, I'll stream the host number into the RGB expectation and the picture id into the line type number expectation. That way a failing row can be identified without decoding which loop iteration failed. The existing spot checks can stay as they are. The new test should pin every row of both tables exactly.